The walk over driver cameras, which finds video input devices whose capture filter answers the Kestra frame property as settable, and the property-bag text reader both live inside the client's camera device list header and source. Other parts of the project need the same discovery without pulling in the client's setup-device code. The definition of a driver camera should live in one shared place that both sides can use.

Right now the camera device list header declares `ForEachDriverCamera`, with its `DriverCameraVisitor` std::function type and a `requireExactOk` default, plus `ReadBagString`. The source implements both. It uses the system device enumerator over `CLSID_VideoInputDeviceCategory`, binds each moniker's property bag and filter, queries `IKsPropertySet`, and keeps a device only if `QuerySupported` on `KSPROPSETID_Kestra`/`KSPROPERTY_KESTRA_FRAME` passes and the set bit is present. None of that depends on `CameraDeviceList` or the SetupAPI wrapper. Having it here means any other consumer has to include client media code just to find the cameras. I could leave the header as a forwarding layer, but that keeps two homes for one definition. So I am moving the declarations and the bodies to a shared driver cameras header with its source, and I am shortening the file comment to point there.

This header then no longer needs `<functional>`. The source drops `ks.h`, `uuids.h`, WRL and the `ComPtr` alias, and includes the shared header instead. The behaviour has to stay exactly the same. S_FALSE from `CreateClassEnumerator` still means an empty category. Failing devices are still skipped, a false return from the visitor still stops the walk, and the exact-S_OK mode still works. Every caller needs a check that it gets the declarations through the new include. A test should pin down that filtering, especially the difference between success and exact S_OK.